Importing entries from an address is asynchronous. If the user opens another event, or starts a new one, while the download is still running, the downloaded list is applied to whatever race is open when the answer arrives. The entry list then lands in the wrong event. The late answer should instead be dropped with an error explaining that another event was opened, leaving the newly opened event untouched. Callers also want to know how many entries an import added, updated and removed.

Today RaceStore::importEntries hands ::importEntries a getter that always returns &m_race and a commit that calls commitChange(). The list is applied to whatever race the store holds when the reply lands. The store being the context protects against the store being destroyed. It does nothing when the document itself is swapped by newRace() or setRaceFileUrl(). My plan is to capture m_documentGeneration when the request starts. The race getter compares it on arrival. If the generation differs, it logs, calls done with an error mentioning that another event was opened, and returns no race, so nothing is applied or committed. I prefer this to cancelling the network request on open because it keeps the store's open paths unaware of in-flight imports. Since done may now be invoked from inside the getter, I wrap it in a shared pointer so it fires only once. I also add an applied callback carrying EntryChanges, and I keep the participants from before the import so the counts can be computed after applying.

The tests should cover both ways of replacing the document. After the late answer, exactly one done call carries the error, applied is never called, the race compares equal to the freshly opened one, and no autosave steps are recorded. A second test checks that applied fires before done with {2, 1, 0} for the sample list against baseRace().